The test-support helper that records wxWidgets log reports is named `LogCapture`. That name does not say which log it captures, and it could be confused or clash with other test helpers. Rename it so the name states that it captures the toolkit's log. Its behaviour must not change.

Today `LogCapture` in `tavo::test` derives from `wxLog`. Its constructor installs itself with `wxLog::SetActiveTarget` and keeps the previous target. The destructor puts the previous target back, and `DoLogRecord` appends each level and message to `records_`. Only the header comment says it records the toolkit's reports. As more support headers get pulled into the same test sources, such as the certificate factory the dialog gallery now needs, a bare `LogCapture` is probably too easy to mistake for a capture of the program's own logging. I could wrap it in a nested namespace or add an alias. A plain rename to `ToolkitLogCapture` is clearer and leaves no second name behind.

The rename covers the class, its constructor and destructor, the deleted copy operations and the out-of-line definitions. Copying stays deleted, because two objects restoring the same previous target would corrupt the active logger. The image-loading tests need their using-declaration and every local `log` variable updated. Nothing else should move, so the existing expectations are the check: the report counts (three for a missing resource and file, one for a damaged file) and the record lists checked in the other tests must still hold without edits.